Tests check bus traffic in a different form from the trace file. The fakes keep structured call records, while the trace adapter writes text lines such as "read …", "write …", "pulse …", "open …", "list …" and "close". That means two descriptions of the same traffic can drift apart, and a failing test cannot be compared directly with a trace from a real board. Tests should be able to log each operation in exactly the trace's text, without the time column. The trace file's own output must stay exactly as it is today.

Right now the text of each trace line exists only inside the TraceAdapter methods. listFreeDevices and open build their strings inline, close writes the literal "close", and transfer keeps copies of a, b and c from before the inner call, then switches on the selector. For a read or write it prints hex(b0) and hex(c), where c is the value the back-end left. For anything else it prints "pulse" followed by a0, b0 and c0 in decimal. Every line except close ends with " rc=" and the code. Since all of this is tied to the adapter instance, its clock and its file, no test fake can produce the same wording without copying it.

I will move the formatting into plain free functions in a trace namespace. Each takes the values it needs and returns the line, and the header declares them next to the adapter. The TraceAdapter methods then just pass their values in. I could instead wrap the fake in a real TraceAdapter and read its file back, but that drags in the clock and file handling for no benefit. Static members would tie callers to the class for no reason. The transfer helper has to take both c as it went in and cAfter, because read/write and pulse report different ones. Mixing them up would quietly change the trace. Outside the class, the selector constants need the Talvex:: qualifier. Close becomes a shared constant string.

Alongside this, the test fake probably moves to a log of these lines, and the register tests then check log entries such as a last entry starting with "read ". That work belongs with the frmUSB singleton being replaced by owned buses. A test should fix the exact strings: a read shows the address as passed in and the returned data in hex, a pulse shows the input values in decimal, and every line but close ends with the rc suffix. It should also confirm that the trace file output is byte-for-byte unchanged.